The chart tests check too little. The PDF printing test only checks that the output file is larger than 1000 bytes. That says nothing about whether the curve actually appears on the printed page in its colour, or whether it is drawn too thin to see. Characteristic points are meant to be drawn as small squares three pixels wide, but no test pins down their size, so a regression to single-pixel dots would go unnoticed. I want tests that look at the pixels that were drawn, so that printed curves and point markers stay visible.

Today the printing test sets up a QPdfWriter, has the chart draw itself through RenderPainter with a scale of the printer resolution over 96, and then only checks that the file is larger than 1000 bytes. That size check passes whether the curve is present or missing, and whether it is drawn at a sensible width or as a hairline at printer resolution. The test has to look at the page itself. Qt cannot read a PDF back, so I will run pdftoppm from poppler-utils through QProcess. It renders the page to a single PNG at 50 dpi in the temporary directory, and I count strongly green pixels: green above 180, red and blue below 90. There should be more than 150 of them. The low resolution matters here. A line too thin to see would mostly disappear into antialiased, washed-out pixels and fail the threshold, while a line of proper width keeps its full colour. If pdftoppm is missing or exits with a non-zero code, the test fails with a clear message naming the tool. Skipping silently would bring back the blind spot. A null image also fails.

For the point markers I will add a check in the existing NearestPointAndPixels test. It draws one point with RasterPoints at data position (5, 5), in yellow, onto a black 800×600 image, then counts the pixels that exactly match that colour. A three-by-three square gives exactly nine. This catches both a single-pixel dot and an oversized blob.

The check has to compare exact colours, so it relies on RasterPoints drawing without antialiasing. That fits how the other raster checks in this test already compare exact pixel values. The point sits well inside the plot area, so clipping cannot remove any of its pixels.